The command-line lister has its own copy of the open-image steps instead of using the shared flow. It checks and opens the file itself, then prints the size, the rows and the totals on its own. The two copies can drift apart. The lister should go through the same flow as the desktop while keeping its output and its "cannot open" reason. That reason is the system's own text, or "Is a directory" when the path is a folder.

Today RunOpenImage tells its sink very little. When NamesExistingFile turns the chosen path down, it shows only the "File not found !" message box, and errno is dropped. After opening, it reports the open and the found count only as log lines, which are the desktop's wording. The lister can't hang its own writer off those, so it repeats the errno and EISDIR handling, the ImageReader::Open call and writer->Opened itself. I want the flow to report these moments as structured events. The lister can then be a sink that turns them into writer calls and stderr complaints. Parsing the log strings would tie the lister to the desktop's text, so I won't do that.

To keep the system's reason I clear errno before NamesExistingFile and pass strerror(errno) to OpenRefused. If no call failed, which happens when the path is a folder, I fall back to EISDIR. I call Opened with the path and image.Size() just before the opened log line. I call Listed with RecordingCount only after a complete scan, so a stopped scan still ends without closing lines. OpenImageSink needs a default Opened and a default Listed so the desktop sink stays as it is. The tests should fix the exact order of events. They should also check "refused No such file or directory" for a missing file and "refused Is a directory" for a folder. They should show "opened" firing for a too-small image.